When a download gets an answer outside the 2xx range, the HTTP client throws a plain error whose only content is the status line text. A caller who wants to react to the status, say to follow a 302 or to tell a 404 from a 500, has to parse that text or ask the client for its last response code afterwards. The thrown error should itself carry the parsed status, both the protocol version and the numeric code, while keeping the same message. The tests should also show that Location follows the most recent answer.

Today Exchange reads the status line, and ParseStatusLine fills a bare int code plus an http11 flag. The client resolves and stores any Location header, and if the code is below 200 or above 299, it records it in responseCode_, disconnects, and throws Error(answer.StatusLine). The version text is checked but not kept: only the derived http11 flag survives. So the exception holds a string and nothing else, and a caller that catches it must either reparse that string or go back to client.ResponseCode(), which ties the meaning of the error to the client's state instead of to the error.

I want the status to travel with the error. The parser should fill a small status value holding Version and Code, Answer should hold that value instead of its int Code, and the refusal path should throw an error type that keeps the status line as its message and exposes the status. It should derive from the existing Error so that current catch sites and the ErrorOf test helper keep working and still see the status line through what(). I could instead add a public accessor for the last status line on the client, like ResponseCode(), but that repeats the problem of reading back shared state after the fact. I leave ResponseCode() and Location() as they are, since callers already use them.

The version comes from the parser's position after it skips the blanks before the code: I take everything up to the character before that position, which is the last blank. With a single blank that gives "HTTP/1.1"; with two blanks one blank stays at the end, giving "HTTP/1.0 ". I'd rather pin that behaviour in a test than leave it implied. The version gets filled before the three-digit check, so a line that later fails still leaves a partial version behind, but that path throws "not HTTP" and the answer is thrown away, so it doesn't matter. Interim 100 answers reset Answer on each pass of the loop, so the final status is the one that counts, and every comparison against answer.Code has to move to answer.Status.Code: the 100 loop, the 2xx range check, responseCode_, and the 204 delimiting test.

In the status test I switch from comparing the ErrorOf string to catching the new error type. That way the message, the version and the code are all checked on the thrown object, with ADD_FAILURE if nothing is thrown. Each case gains an expected version, and I add a case with two blanks before the code so the trailing-blank version is fixed.

Separately, the bodies test currently fakes a stale Location by assigning through client.Location() before a 200 answer, then expects it cleared. Assigning by hand doesn't show real behaviour, so I drop that and add a dedicated test. A server answers a 302 with a relative Location first and a 200 without one on the next request. The first call should fail with "HTTP/1.0 302 Found" and resolve Location against the request URL. The second should succeed and leave Location empty.

Callers elsewhere that catch Error from Get probably don't need changes because of the inheritance, but any code that parses the status line text to get a code is worth a look, since it can now read the status from the error instead.